The save-failure test in the document tests sets the global test seams CDocument::s_writeFault and CDocument::s_flushToDisk by hand and resets them only at the end. If an assertion inside the loop fails, the test returns early and the fault hook and the disabled flush stay in place. Every later test in the same run then saves with a broken writer. A failing test should never leave these globals changed for the tests after it.

Right now the test assigns nullptr to s_writeFault before the probe save. It sets s_flushToDisk to false before the per-byte loop and, on each pass, assigns a lambda that returns ENOSPC once the offset reaches the limit. Only after the loop does it put nullptr and true back. The loop is full of ASSERT_ macros, and in gtest those return from the test body on failure, so that restoring code is skipped. The leftover ENOSPC hook would then make unrelated saves fail, and the real failure would be hard to find. A test fixture TearDown could reset the two globals, but it has to know every seam, and it does nothing for tests outside this fixture. The Backups test has the same pattern.

So I'm adding a small RAII helper, ScopedValue, to the shared test header. It swaps in a value with std::exchange and restores the old value in its destructor. Copying is deleted, and a Set method lets the loop change the value without a new object on each pass. In this test the fault guard is created before the probe block and the noFlush guard before the loop, so both last to the end of the test. The final Set(nullptr) and Set(true) still matter because the last successful save runs inside that scope. In the Backups test a plain inner block is enough. The guard restores whatever value was there before, not a hard-coded default, which keeps nesting correct. Apart from where the restore happens, the test's assertions stay the same.